When a menu command unloads a window during an alert, a timer tick already queued behind that command still reaches the old window's control. Its handler touches the window, which loads it again but hidden, so the program never ends. A tick or click left over from an unloaded window should do nothing.

Right now Control::RunHandler opens an event scope and runs whatever handler it is given. It does not check whether the owning form is still loaded, or whether it is the same load the control was created for. The widget outlives the command's event, so a queued tick reaches it after the window is gone. The handler then refers to the form, the form loads again invisibly, and the story never finishes. I could stop the timer or drain the queue when a window unloads. Guarding in one place, RunHandler, covers ticks and clicks alike. So I will record the owner's load count when the control is constructed and skip the handler if the owner is unloaded or its load count has changed. The count check catches a window that is unloaded and then loaded again before the stale tick arrives.

The existing story test about a menu command during an alert should pin this down. Before setting up the sleep hook, I take a reference to f.countDown.tmrDisplayTime(), and inside the posted action, right after ChooseOnCountDown(entry), I call RaiseTimer() on it. That reproduces the tick queued behind the command. The test must still see the expected setup window and finish.